The reader benchmarks compare the elevation-grid reader with its baselines (the hand-written loop, std::from_chars over the file in memory, and plain 64 KiB reads). Today each one runs as a separate benchmark at a different moment. If the machine is busy or throttled during one of them, the ratios we work out afterwards are skewed and noisy. We want the suite to report reader-to-baseline ratios that stay stable across noisy runs, with every baseline measured under the same conditions as the reader. This lets us track regressions in the reader's relative cost.

Right now the baselines BM_Baseline_FromCharsInMemory, BM_Baseline_HandLoopInMemory and BM_Baseline_ReadSyscallsOnly each keep their work inline in their own timing loop. Google Benchmark runs them one after another, and the reader's own benchmark runs at yet another time. Any ratio between the reader and a baseline therefore divides two numbers taken at different moments. A frequency change, a noisy neighbour or page-cache churn during one run but not the other goes straight into the ratio. That is the noise the task describes.

The fix I want is paired measurement. In each round I time the reader and then, right after it, each baseline. I compute one ratio per round and report the median of those ratios. A slow spell then hits both halves of a pair and mostly cancels out, and the median throws away rounds where it did not. To do this, the baseline bodies must be callable from two places. So I pull them out into free functions, FromCharsLoop, HandLoop and ReadFileOnly, and have the existing benchmarks call them. Copying the loops into the new benchmark would let the two versions drift apart, and then the ratios would no longer match the standalone numbers. The existing benchmarks should behave as before. Each extracted function keeps its DoNotOptimize on the output, so the compiler still cannot drop the work once it moves behind a call.

ReadFileOnly needs a buffer. Passing one in would complicate the call inside the timing lambda, so a function-local static 64 KiB vector is simplest. The catch is that the standalone read benchmark no longer allocates its own buffer, and that is fine. The first call pays for the allocation. In a full run the standalone read benchmark, registered earlier, makes the first call, so the paired benchmark does not pay for it.

The new BM_ReaderRatiosInPairedRounds runs inside the state loop so that the framework's iteration count sets the number of rounds. I pin it to 80 iterations at millisecond units, which gives the median enough samples and keeps the runtime bounded. Timing uses std::chrono::steady_clock through a small lambda that returns seconds as a double. The reader call goes through data::ReadElevationGridFile into a heap-allocated data::ElevationState with a bench::NullProgressBar. I wrap its result in DoNotOptimize. I should still check that the reader's signature and that progress type really are what I assume. The outputs are three counters: reader_to_hand_loop, reader_to_from_chars and reader_to_read_only. The benchmark's own reported time covers all four measurements per round and means little by itself. The counters are what matter.

For the median I use nth_element on the middle index and take v[size/2]. With an even count that is the upper middle element, not the mean of the two middle values. That is fine for a noise-robust statistic. The vectors are never empty because the iteration count is fixed above zero. The order within a round is fixed, reader first. That could add a small systematic bias, since for example the reader warms the cache for the file reads. I accept that, because the goal is stability rather than absolute fairness. I also need the algorithm and chrono headers. std::make_unique and std::int64_t probably come in through existing includes, but that is worth a check.

To verify, I should check that the ratios vary much less from run to run than the quotients of the separate benchmarks do. I should also check that the standalone baseline timings stay about where they were after the extraction, which would show that the function-call boundary has not changed the code being measured.